Several Game-menu commands misbehave around a busy table and around going back a turn. Restore, Previous Turn, Restart, Login, the rules and opponents dialogs, and Send are dropped without a word if pressed while a game is being started or a caller taken in; they should wait and then run. Save works under a computer turn and stores a seat without the cards it is playing. Previous Turn returns to the start of the current turn rather than the one before it. It also works after a won game, so that game can be won twice. Undo and statistics still remember the turn that was taken back. Restart offers itself when no game was ever dealt. A failed save gives no warning, and a good one gives no confirmation.

Today RefusedWhileTableBusy answers true when Table_CommandsHeld() is set, and the caller simply returns. The press is lost. New Game already behaves better because it waits for the table, and the comment on the guard says these commands are waited for in the same way, but they are not. I will give the guard the command itself as a callback. When the table is held, it hands that callback to Table_Keep and the command runs again once the table is free. Each menu entry passes a lambda that re-enters its own menu row, for example MenuGame(kGameRestore), MenuOptions(kOptRules, 0) or MenuInternet(kNetSend). That way the second run goes through every guard again and does not skip to the dialog. NewGame joins the same path: its hand-written list of conditions after Com.Pturn > 1 becomes Table_Held(), which also covers the game's end, and it keeps Game_NewIfAsked.

Save had no guard. Under a computer turn the seat's cards are out on the table and not in its record, so a save captures a broken hand. Save now calls the same guard first, so it gets the "Wait!" box, or it is kept if the table is held. The write was also silent: it only wrote if the file was open and ignored the result. I will check the return value of Write and call SaveFailed_Warn with the file's ErrorString, the same way the automatic saves do, and stop before the start record is copied. On success, the message label shows "Game saved as" and the name, with any leading "^^" taken off.

The slot used for Previous Turn is inverted. The hand-over's automatic save writes the slot for the turn that is starting, so choosing odd from even by TurnCount the way the code does today brings back the turn just begun. The other automatic slot holds the start of the turn before. I will put that choice in one helper, PreviousTurnSlot, so that Restore's AutoSave row and the F4 path cannot drift apart again.

Going back also needs a real check. Restore's AutoSave row refuses only when TurnCount is zero, and PreviousTurn does not check at all apart from the empty slot. After a win, Pturn is probably back at 0 and the game's result is already counted, so restoring the earlier turn would let it be won twice. NoTurnToGoBackTo refuses when either TurnCount or Pturn is zero and shows the existing "No move to restore!" message. RestartGame gets a matching check: if kGameStart holds no game, it says "There's no game to restart!".

A turn taken back through Restore should leave the same state as RestartTurn. The human's plays for that turn are removed from the statistics with Stats_TakeBack, sized by Eng.HumanPlays, and the move history starts over, so Undo Move cannot step into the later turn. I do this in RestoreSlot, only when the dialog was not cancelled and the restored turn is the human's (Pturn == 1). For this, MoveHistory_Restart has to be visible outside its file. Game_Restore also has to stop overwriting both automatic slots during an undo, so that Previous Turn still has somewhere to go.

The tests should check several things. Save under a computer turn shows the wait box, and a good save sets the label caption. F4 on a fresh account with TurnCount set still says there is no move. After two played turns, F4 and the AutoSave row bring back the start of the turn before, and after a win neither one restores anything. Restore, Previous Turn and Restart pressed during the deal are not lost and run once the deal is over.